The descriptions of frames, such as the voice command's plate text and the download file header's name, are built from bytes that come off the line. Two problems follow. A control character in that text, a newline for instance, breaks the description across lines. A name that holds something like "%1" gets filled in again by the next substitution, so the printed description is wrong. The words for a frame should stay on one line and show the plate or file name exactly as it is, whatever bytes it holds.

Right now `quoted` only wraps the text in double quotes. In `Command::voice` the plate text goes in through a chain of `.arg()` calls: first the quoted plate, then the phrase number, then the phrase name. Each `.arg()` substitutes the lowest-numbered placeholder left in the whole string, and that includes any inserted earlier. A plate decoded from the line as "%1" or "%2" would therefore be taken over by the phrase number or the name. `DescribeDownload` has the same problem with the file header name. It also puts the name in raw, between literal quotes in the format string, so control bytes pass straight through.

I fix both the same way. `quoted` replaces every character below 0x20, and 0x7F, with '.', the way DescribeBytes shows such bytes. That keeps one frame's words on one line. The file header then uses `quoted` instead of its own quote marks, so both paths behave alike. The chained `.arg()` calls become a single multi-argument `.arg(a, b, c)` with QStrings. That form does one pass over the placeholders and never rescans what it has inserted. The numbers go through `QString::number`, because the multi-argument overload takes strings. Escaping '%' in the text is the other option, but the single pass is simpler and already fits the pattern VirtualBoard uses.

Tests should cover a plate holding "%1", which must come out as the literal "%1" beside the right phrase number and name. A file header name with a newline or a DEL byte should print '.' for each such character. Ordinary printable names, including code page 936 characters, should read as before, apart from the quotes now coming from `quoted`.